The demonstration tests write out the same opening events in two places: the complete-run test and the shared list behind the failure cases. These events are COM start, object creation, both image reads, the line and column settings, and buffer creation. The failure cases attach their tails through a custom operator+ on string vectors, and each tail has to be wrapped in an explicit vector. This is noisy and easy to let drift. I want a single definition of that common prefix that every expectation builds on, with tails written as plain brace lists, so that a change to startup order needs one edit.

At present the complete-run test spells out the seven startup events inline, "com: initialize" through "tracker: create_morvane". It appends "tracker: QueryInterface _IMorvane" and "tracker: _track_corners 6" in the same literal. Further down, a namespace-level const vector called `created` holds the same seven strings. An `operator+` over `std::vector<std::string>` lets each failure entry write `created + std::vector<std::string>{...}`. The prefix is therefore duplicated, and the list up to buffer creation lives in two places that can drift apart.

A free `operator+` for standard vectors is also a little surprising. It is declared in our namespace and found only because of where the call sites sit. It forces the verbose `std::vector<std::string>{...}` spelling, because a bare brace list cannot be an operand of `+`. Those explicit constructions are what make the failure table wide and hard to read.

I'll replace both with one function, `created_then`. It takes a `std::initializer_list<std::string>`, builds the seven-event prefix, appends `more` and returns the vector. Taking an initializer list means callers pass `{...}` directly, which reads as "what happened after creation". It has to be defined before the complete-run test so that test can use it as well, which is why it goes near the top. I could have kept the const vector and just moved it up. But then the complete-run test would still need concatenation, and I would be back to the operator or to insert calls. A function that returns a fresh vector each time also avoids depending on the order in which namespace-scope statics are initialized. The `failures` array is itself a namespace-scope object built from `created`. That works today because both are in the same translation unit in order, but a function call removes the question.

The complete-run test then continues as before. It inserts the per-context pen and ellipse events into the returned vector, so `expected` must be a mutable `std::vector<std::string>`, and `auto` from the function's return type gives that. The failure entries keep their exact event sequences. SecondFrameOfAnotherSize, NoDirectInterface and TrackingRefused still pass through QueryInterface. BuffersRefused goes straight to the allocation message. Each case keeps its particular count of "tracker: Release" before "com: uninitialize". Cases that fail before creation, such as ComponentSystemRefused and the image-read failures, keep their hand-written lists, since their events diverge before the prefix completes.

Other test helpers are being tightened at the same time. The tracker's Release and record, the imaging ellipse and the display's message_box and sleep are compressed. An unused write_file helper and an is_red helper are dropped, and a layout check is folded into the bitmap reader test. None of that touches this file's logic, but the recorded strings, like "tracker: Release" and "display: message ...", must stay identical for these expectations to hold. I should confirm nothing else in the file still refers to `created` or the vector `operator+` before removing them.

The tests themselves pin down the behaviour. The complete-run sequence and every failure case should produce exactly the same expected vectors as before, element for element. A pure refactor of expectations should leave the whole parameterised suite passing unchanged, and any mismatch would point to a typo in the shared prefix.